When a test that starts its own PulseAudio server crashes, the server keeps running as an orphan. It holds the test runner's output pipe open, so the run hangs until its timeout instead of reporting the crash. The server should die along with its test, and its output should not leak into the runner.

Right now the helper starts `pulseaudio` through `m_server` with `--daemonize=no` and sets `QProcess::ForwardedErrorChannel`. That hands the child our own stderr, which is the runner's pipe. Cleanup only happens through our normal shutdown path. If the test process crashes or is killed, nothing stops the server, and because it still holds the inherited stderr descriptor, the runner never sees end-of-file and waits out its timeout.

I'll fix both halves. Switching to `MergedChannels` keeps the server's stdout and stderr inside our `QProcess` pipes instead of the runner's. A child process modifier calling `prctl(PR_SET_PDEATHSIG, SIGTERM)` makes the kernel send SIGTERM to the server when its parent thread exits. That needs `<sys/prctl.h>` and `<csignal>`, and it is Linux-only, which probably suits a PulseAudio test. One caveat is that the death signal follows the thread that forked, not the whole process, so the server should be started from a thread that outlives it. Since the output is now merged and not forwarded, `--log-level=error` messages are no longer visible unless we read them, and whether that matters still needs a look. A check should kill the test process and confirm the server exits and the runner gets EOF promptly.